When the screens change under Wine, for example when a monitor is added or removed, the desktop clock can end up in the wrong place. Sometimes it sits under the taskbar, and sometimes it stays off the area the user can see. The reason is that Wine's work area follows the taskbar, and the taskbar only moves to the new screen after the change has been announced, with no later notice. The clock should notice the screens as they really end up and keep itself fully on a visible work area.

Today PlaceOnScreens(dpi, place) looks up the work areas itself through CurrentWorkAreas, which copies each monitor's rcWork. Under Wine that rcWork can lag behind where the taskbar actually is, and no later notice arrives once the taskbar settles on the new screen. So the clock gets placed against stale areas and never corrects itself. Two things are needed. The work area should be worked out from the visible Shell_TrayWnd rectangle against the monitor and rcWork (through ActualWorkArea, whose exact rule still needs a look). The clock's dialog should also remember the areas it was last placed by, compare them on each timer tick, and place the clock again when they differ.

For that comparison the dialog needs the areas themselves, so I add an overload of PlaceOnScreens that takes an array and a count. The old signature stays and feeds it CurrentWorkAreas. kMaxMonitors moves into this header so callers can size their arrays the same way. Handling everything inside a WM_DISPLAYCHANGE handler would miss the late taskbar move, which is why the check runs on every tick outside a move instead. Placement should still return false with no monitors and should not save anything. A test should replace the lookup, change the areas between ticks, and check that the clock moves by the least amount onto the nearest area.